When no --log-dir is given, the comparison log is written into the program's own folder. On POSIX an installed program's folder usually belongs to root, not to the user, so writing the log there fails. It should go to a per-user state folder instead. The --help text should say where that folder is.

Today the console header offers ExecutableFolder(), which returns the executable's folder in code page 932 with a trailing separator, and the log default probably comes straight from it. That default suits Windows, where the program often sits beside its files. On POSIX, something in /usr/bin is not writable by the user. I am adding a separate default-folder query next to ExecutableFolder rather than changing ExecutableFolder itself, since other callers may still need the real program folder. A second function returns the help phrase, so the usage text no longer hard-codes "the program's folder".

On POSIX I use $XDG_STATE_HOME/blockmend when that variable is absolute, otherwise ~/.local/state/blockmend, with HOME falling back to getpwuid. If no home can be found, or the path won't convert to CP932, I fall back to ExecutableFolder. I create the folder one level at a time, like mkdir -p, with mode 0700 and ignoring errors, so a failure shows up when the log is opened. Windows keeps the program folder. Tests should pin that a relative XDG_STATE_HOME is ignored, that an empty HOME falls back, and that the result ends in a separator.